When renders run in a batch on threads other than the message thread, only loading a plug-in and applying its preset happen on the message thread. Everything else that talks to the hosted limiter still runs on the calling thread: preparing and releasing it, setting and reading parameters, describing its settings, reading its channel count and delay, and destroying the instances. JUCE's hosting expects all of that on the message thread, so some plug-ins may assert, misbehave or crash in batch runs. Only the audio processing itself should happen off the message thread.

Today `loadPlugin` is the only place that respects the message thread. It packs the renderer, the output pointer and a result into a local `Loading` struct and hands a captureless function to `callFunctionOnMessageThread`. The comment there gives the reason: the hosting applies a preset at once only there, and from another thread it would change the settings in the middle of the render. Every other touch of the plug-in runs on whatever thread calls `run()`. That covers `getWholeDelaySamples`, the `getValue` reads that build the output stage, `getTotalNumOutputChannels`, `setParameter` for threshold and trim, `prepareToPlay` and `releaseResources` on the trial limiters and the main one, `describeSettings` in the plot and the report, clearing `trialLimiters`, and the defaulted destructor that frees `limiter`. In a batch that thread is a worker, so all of these calls reach the plug-in from the wrong thread.

I want one small private static template, `onMessageThread`, that takes any callable and runs it through `callFunctionOnMessageThread`, passing the callable's address as the context. That call blocks until the function returns, and it runs the function directly when already on the message thread, so single renders from the main thread behave as before. This is better than copying the `Loading` struct pattern to every call site, which the existing code would suggest, because each site needs different captures. Posting the work asynchronously is no good either, because the results, such as delays, channel counts and parameter-set results, are needed right away and in order. Running the whole render on the message thread would block it and serialise the batch. The audio path, `RenderPass::run` in the workers and in `renderInto`, stays where it is.

The call sites need some reshaping. In `run()`, `RenderStatistics` is built from values read from the plug-in, and it has no default state, so I make it a `std::optional`, `emplace` it inside the lambda, and pass `*statistics` onward. In `renderTrials` I do all the preparing and parameter setting for a round in one hop and collect each trial's delay into a vector. The workers then capture the instance and `delays[i]`, and `releaseResources` for the round runs in a second hop after the joins. `findTargetSettings` moves the `trialLimiters.clear()` and both `setParameter` calls into one lambda. The threshold failure is kept, and trim is only set if threshold succeeded, as before. `writePlot` reads the threshold and the settings text on the message thread before drawing. `fillReport` runs whole on the message thread, since it mixes plug-in queries with plain fields. The destructor becomes explicit and destroys the trial limiters and `limiter` there.

The main risk is deadlock. `callFunctionOnMessageThread` waits for the message loop, so if the message thread is itself blocked waiting on a batch worker, or no loop is running, a render would hang. I still need to check how the batch driver waits for its renders. Nesting is harmless: `loadPlugin` calls `configurePlugin` inside its lambda, and any inner hop from the message thread runs at once. The callable lives on the caller's stack, which is fine because the call is synchronous.

The destructor also covers early failure paths. If `findTargetSettings` fails before it clears the trials, the trial limiters are still freed on the right thread. If `limiter` is empty, `reset()` does nothing.

A test should render from a background thread with a running message loop and check, through a test double or thread assertions, that every non-audio hosting call lands on the message thread. It should also check that the output, the chosen target and the report match a render started from the message thread, that the settings are in place before processing starts, and that destroying the renderer from a worker neither hangs nor frees the plug-in off the message thread.